The text-measurement declaration for GetTextExtentExPointA runs past the project's line-length limit, unlike the rest of the header. I want it wrapped to the house style so the formatting stays consistent and clean to check, with no change to the API.

Today GetTextExtentExPointA is declared on one line that runs past the column limit. The other declarations in this header fit within it, so this one is the outlier. It seems to be a leftover from an earlier edit that the formatter never touched. Other files in this sweep get the same treatment: long signatures and expressions are rewrapped, and short switch cases are split onto their own lines. Chord goes the other way and is joined back onto one line because it fits exactly. That points to a mechanical pass against a fixed limit, not hand choices.

I will break the line before the final SIZE* size parameter and align it under the opening parenthesis, the way GetProfileStringA is wrapped. I keep every parameter name, type and order exactly as it is, and I leave the comment about fit and dx alone. Nothing behaves differently, so there is no new test to write. The only check that matters is that a build succeeds and the formatter reports no remaining differences.